ReplaceMarker, FormatInt and FormatReal are general text helpers for filling description texts, but they live in the sensor readings code. Other screens and data files that fill description texts have to reach into sensor code for them. They should sit with the shared text helpers and have tests.

Today SensorReadings.cpp defines ReplaceMarker, FormatInt and FormatReal next to DecodeSensorClock. It includes cstdio only for the snprintf in the two format functions. ReplaceMarker replaces only the first occurrence of a marker. FormatInt and FormatReal run a printf-style format into a 32-byte buffer. None of this relates to decoding sensor frames. The shared text helper header already holds ReplaceAll and FormatHex32, which is where these belong. I am moving them there unchanged and dropping their declarations and the cstdio include from the sensor files. The general screen probably only needs their declarations to come from the shared text header, so its includes still need checking.

I am keeping first-only replacement rather than folding it into ReplaceAll. A description text names each marker once, and "%d of %d" filled with "3" must give "3 of %d". Tests should pin down that behaviour, plus the no-marker case, an empty value leaving the second marker, and format results like "%1.2d" giving "07" and "%1.2f" giving "1.50".